Committing a parsed connection-table record into a TCTab does more work than it needs to. The bond lists are built by replaying every bond line once to enter it and once more to complete it. Each atom slot then has fields reset that the table, already cleared, holds anyway. I want the commit to do less work. The resulting table must stay exactly what entering the bonds one by one and then completing them would give: the same partners in the same slots with the same types. Flags, attributes, stereo marks, hydrogen counts and coordinates must also come out as they do now.

Right now `BondLists` copies `EnterConn` step by step. Per atom it keeps a `listed` bit set, a `slot` index for each partner, and `partner` and `type` arrays of `MaxConn` entries. `complete` then calls `enter` again for every slot of every atom in index order, the way `MakeSymmetricConnections` does. `TableFill::atoms` copies the whole fixed arrays into `ConnTo.items` and `TypConn.items`. It also zeroes `AtFlag`, `Attrib`, `BondStereo` and the coordinates, and sets `FHCount` to -1. The table has just been cleared, so that zeroing is probably all redundant, and the completion pass rescans what is already known.

My plan is to work out the final lists straight from the bond lines. Entering gives each atom the partners of the lines that start at it, in order of first appearance, with the type of the last such line. Completion walks atoms in index order and enters each bond at its partner. If the partner already lists the atom, its entry takes the type. If not, the atom is appended, and that can only happen while the atom's own turn is running. So each list is the atom's own partners, followed by the atoms that name it but that it doesn't name, in index order. Both ends of a pair get the type from the lower atom's line if the lower atom has one, else from the higher atom's. Two bit sets are enough to produce this in one pass: `names`, for who each atom's lines point to, and `named`, the reverse. I also need `type[a][b]` for the last line from a to b and the ordered partner list. A `countr_zero` loop over `named & ~names` gives the appended tail, which means adding `<bit>`. I prefer this to keeping the replay. The replay's only advantage is that it visibly matches `EnterConn`, and the derived rule above can be tested against `EnterConn` directly.

The old `enter` dropped a partner once `count` reached `MaxConn`. The new one has no such guard. It depends on the record's bonds naming distinct table atoms and leaving each atom at most `MaxConn` partners. I still need to check that the line parsers really enforce this before the record reaches commit. Bit 0 is never set because atoms run from 1. The `uint64_t` masks only work if `MaxAtoms + 1` fits in 64 bits, which seems to hold given partners 1..63.

The fast path will now require `whole && rec.bonds_done`. Before, a whole record with an incomplete bond block went through `BondLists` with the completion skipped. Sending that case through `EnterConn` alone is simpler and gives the same table. For the other cases, `TableFill::atoms` takes a nullable pointer, so it only writes lists when it has some. With no lists, it leaves the empty lists `Clear` left. Coordinates and `FReadCoords` are written only when the bond block is complete, otherwise they stay cleared. `write` fills slots from index 1 and leaves the rest as `Clear` left them, so I stop copying whole arrays.

The comment on `TableFill` needs to say which fields it now relies on `Clear` for. That assumption has to be checked: whatever calls `commit_ctab` must clear the table first, or stale flags, stereo marks or hydrogen counts would survive. That is probably the case, but I'll confirm it.

A test should commit records through both paths and compare the resulting `ConnTo` and `TypConn` with those from `EnterConn` plus `MakeSymmetricConnections`. It should cover:
- repeated lines with different types;
- a pair given in both directions with different types;
- an atom that appears only as a second atom;
- an atom at the `MaxConn` limit;
- truncated atom and bond blocks.

It should also check that flags, stereo marks and hydrogen counts match `Clear`'s defaults, and that there are no coordinates when the bond block is incomplete.